When a reader refuses a file (too long for the text-file cap, unreadable because of an I/O error, or a reference list that holds no energies), the log does not reliably give one clear account. The message comes from deep inside the reader, its wording differs from reader to reader, and it is not certain that the refusal shows up exactly once or counts as exactly one error. I want each refusal reported as a single line that names the file (as an INCLUDE line gives it, where that applies) together with the reason or the cap, and counted once as an error. That keeps logs readable and error tallies honest.

The tests check refusals today by searching the debug log for a fixed sentence. For the cap case that sentence is "File longer than N bytes, file refused : \"", and for a read fault it is "Can't read \"name\" \"Input/output error\"". That ties the tests to the reader's own wording. They also never check how many lines were said or how many errors were counted, so a refusal reported twice, or not counted as an error, still passes. The reference-list message puts its reason unquoted after the file name, unlike the read-fault message, which quotes it.

The wanted contract is that the reader only records why it refused and says nothing itself. Its caller then writes one line carrying both the file and the reason. So the tests should stop matching an exact sentence. For the cap case I filter the captured lines for ones containing the path and "longer than <cap> bytes". I require exactly one such line when the cap is below the text size and none when it is not; the cap equal to the text size is the boundary and must pass quietly. When the file is refused I also compare the error-line count before and after the read and require a difference of exactly one.

For the read fault the same applies. There must be one line that has the shown name and "Input/output error". For an included file the shown name becomes the quoted "inc", so the filter matches the name as quoted rather than a bare substring. Image readers are an exception to the count check. Their load also reports where the energy comes from, and the lines it writes come from the image readers, so I only check for exactly one new error line when the reader's name does not end in " image".

The reference-list message changes to quote its reason, "holds no energies", in the same form as the others, and its test follows. The caller-side messages and the error counting itself live in other code, and that code still needs a look to confirm that each caller writes the one line.